When a card is selected, then others are clicked, and the selected card is then deleted and the delete undone, the chart redraws the no-selection lines from scratch. The spare ink only remembers the previous selection. The no-selection ink should survive clicks so undo shows it unchanged.

Right now replaceInk treats m_spareInk as "whatever was selected just before". The ink being replaced, or m_earlierInk, becomes the spare if it covers every route and its selection differs from the new one. Clicking card, then none, then other, then third keeps overwriting the spare, so the no-selection ink is lost. A Delete clears the selection, and its undo comes back to none. That is the common return path, so the ink for none is the one worth keeping.

I'll let a candidate replace the spare only when there is no spare, when the spare has a selection, or when the candidate itself has no selection. Once the none ink is the spare, it stays. A none ink that no longer covers every route must not block newer candidates forever. So before the loop I let go of any spare whose routes differ from m_routes->size(). The header comment on m_spareInk needs updating. The test should click card, none, other and third. It should check that ink(nullopt) returns the same pointer afterwards and that it survives the delete-and-undo snapshot.